Clicks on the page act as summary-page hits even while another layout, such as the nine graphs, is shown. The window should follow the layout actually on screen, so a click outside the summary page opens no dialog. A test should guard this.

Today CurrentLayoutMode always returns the summary layout constant. OnPageClick's guard never fires, so a click with x and y at zero opens the materials dialog whatever is on screen. The window is gaining real ties to the view manager: CurrentLayoutMode reads GetLayoutMode, OnPageClick compares against LayoutMode::Summary, ShowFireGraphs calls SetNineGraphs, and BindViews and DetachViews drive CreateLogic. With those in place the guard can actually reject clicks.

The existing summary-page test only covers the positive side, so I extend it. After the three materials calls, I dispatch CmId::NineGraphs and clear the recorded calls. I then send the same kind of direct materials request through OnPageClick, with x and y at zero, code 7 and index 2, and expect no dialog at all. Afterwards I dispatch CmId::CrossSection, probably to bring the window back to the summary page so the about-box and catalogue checks that follow still run on that page.